When the frame log is enabled through the ZEMBLO_FRAME_LOG environment variable, each tick's line gives the interval, inputs, paint time and X damage. It does not say whether the machine itself was held up during that interval. A long interval therefore cannot be told apart from a stall of the whole machine. Each tick's line should report how long the machine was held within that tick's interval, so slow frames can be attributed correctly.

The measuring path already has a `pauses` vector of `MachinePauseWatch::Pause` in hand when it calls `classifyTicks(result)` and then `writeLog()`. It is probably used in the classification. `writeLog` takes no arguments, though, so the log can only print the time since the first tick, the interval, inputs and paint time (or "-" when there was none), followed by the damage rectangles. I'll pass the same `pauses` into `writeLog` as a const reference. That reuses the pause data already gathered, rather than having the logger look it up again or keep its own copy. For each tick I'll call `MachinePauseWatch::heldWithin(pauses, from, tick.at)` over the interval from the previous tick to this one. If the result is positive, I print " held:N", converting from microseconds to whole milliseconds. I still need to check that `heldWithin` clips pauses that straddle an interval's edges and handles an empty vector.

Zero holds print nothing. That keeps ordinary lines short, but the number of columns then varies, so the header comment should describe the held:ms field and say where it sits, after the paint column and before the damage list. A test should pin down three things. A pause inside an interval shows up on that tick with the right millisecond value. A pause spanning two ticks is split between them. Ticks with no pause carry no "held:" field.